Loading preset files accepts damaged input without complaint. A single-preset file cut short loads with zeros in place of the missing settings. An all-presets file of any length from 500 bytes up is taken, with missing slots filled as empty and extra data ignored. Saving a backup also replaces everything after the last dot with ".total", so "club.2024-05-01" and "club.2024-06-01" both land in "club.total" and the second overwrites the first. A name ending in a folder separator should not produce a file at all. Damaged files should be refused with a message that gives their size and the size expected, and backup names should keep what the user typed.

Today ReadSingleFile reads whatever is there up to 500 bytes. It drops the 16-byte header and the last two bytes, then zero-fills the rest of the image. A file cut after Input B's delay therefore loads as a preset with zero gain, zero delay and default limiter, crossover and EQ on every output, and the user is not told. Apart from files shorter than the header, only 501 bytes and more are refused. ReadAllPresetsFile refuses only below 500 bytes. A short file fills the missing slots with '0', and a file padded by 120000 bytes simply yields its first 60 slots. Both paths hide damage. A partly copied backup restored to a unit would quietly wipe presets.

My fix is to decide by length. A single-preset file as written is 494 bytes. I keep 494 to 500 as the accepted range because the 500 case has always loaded. An all-presets file is 16 + 60 × 502 = 30136 bytes. I also take 30134 and 30135, where the final line end is partly or wholly missing, since editors and transfers often drop it. Everything else is refused: empty, header only, 500, cut after slot 0's line or slot 58's line, one byte short or long, or a 61st line. For the single format that includes the all-presets length. I considered checking each slot's stored mark instead, since the format carries one at byte 359 of every slot (file byte 877 for slot 1). But a file cut at 883, just past that mark, would pass such a check with its tail missing. Only the exact length covers every cut.

The refusal messages keep their existing first line, " The file can not be loaded as a single preset!! " and " The file can not be loaded all presets !! ". Callers and the GUI tests match on that text. After it I add a newline and "The file has N bytes; a single-preset file has 494 to 500 bytes." or "...an all-presets file has 30136." A refused single read should leave the image empty, not a half-filled buffer. The header test stays where it is: a 494-byte file with the all-presets header should still give "The file cannot be opened". The old check that a 7-byte file gets that same message goes, because size now decides first for short files.

For names, the rule becomes "append .total unless the name already ends with it", compared without regard to case. "BACKUP.TOTAL" is kept, "backup.dat" becomes "backup.dat.total", and "club.2024-05-01" becomes "club.2024-05-01.total". A dot in the folder part still plays no role. An empty name, or one that ends in a separator such as "no.names/", gives the NoName outcome and must leave the folder empty. The single-preset name rule should likewise turn "my.shows/" into an empty name rather than a file inside that folder.

Other code follows from this. The File menu's open path must show the longer message and must not leave presetTransferActive set after a refusal. The download-from-file flow should refuse the same cut and padded lengths. The CLI's load and restore should refuse damaged files before connecting, with the same size wording. The save-side tests in those places probably need to follow as well.

The unit tests should pin the accepted lengths for each format and byte-for-byte contents. For single reads that means the file minus header and last two bytes, with zeros after. For all-presets reads every slot must equal the written pattern. A table of damaged lengths should assert both the message's first line and its size sentence. The name tables should cover case, foreign extensions, dated names and folder-only names. One test should save two dated backups and confirm both files survive with their own contents.